The exact-roots test covers double rounding only for subnormal roots. A root just above a midpoint between two normal doubles, whose nearest multiple of 2^-1074 is exactly that midpoint, can still be rounded down by ties-to-even. The test should cover and pin this case.

The WritesExactRootsInTheHouseStyle test currently builds a cubic with roots at the subnormal midpoints 2.5·2^-1074 and 3.5·2^-1074 and one root a hair above the first. It then checks FindAllRoots with CheckRoots at 15 digits. That covers double rounding in the subnormal range only. Normal doubles have the same risk. Near 2^-600 the spacing is 2^-652, so 2^-600 + 2^-653 is a midpoint. A root at 2^-600 + 2^-653 + 2^-1253 is just above that midpoint. Snapping it to a multiple of 2^-1074 first lands exactly on the midpoint, and ties-to-even then gives 2^-600 when the correct answer is 2^-600 + 2^-652.

I add the factor (2^1253 x − 2^653 − 2^600 − 1) to the existing product rather than writing a separate polynomial, so the same subnormal result is checked. CheckRoots must return empty for it. The polynomial grows from degree three to four, so any later expectations on subnormal, such as counts or indexed roots, probably need a look.